Nothing checks what the main window does when the chosen serial port cannot be opened, such as a port that was announced and then vanished. It should show the "串口打开失败， 请检查该串口是否被占用！！" message, stay idle with the connect button enabled and labelled 连接设备, and leave no port open. The emptied port list should fill again on the next press. Without coverage, this path can break unnoticed.

Today on_btn_serial_connect_clicked validates the baud rate and then hands off to connectDevice or disconnectDevice, depending on the button text. On a failed openSerial, connectDevice logs, shows the "串口打开失败" box, clears cmb_serial_port and re-enables the serial, chart and device controls. The state is never moved off Idle. I want to fold both helpers back into the slot so the connect and disconnect branches read in one place. The connect branch then returns early and the disconnect code follows. The behaviour stays as it is: the failure branch is the same, and the chart dialog is still shown for KXS1332M and KXM4417-587 after the attempt. The two private declarations in the header go too.

The test I need announces a path under m_dir that does not exist through the watcher's sigPortArrived. It selects that path in cmb_serial_port and clicks connect. It should pin down that exactly that one message box text appears, linkState stays Idle, controls read "连接设备|enabled|on", the combo is empty, and ZirBll reports no open port. The list is probably refilled on a press, so a mouse press on the combo should bring back the simulator's port name. Escape then closes the popup so it does not leak into later tests.